Today there is no way to see what changed on a disk since an earlier scan. I can export a file list or save a snapshot, but I cannot load one back next to the current results and see where space grew or shrank. I want a File menu command that compares the loaded scan with an earlier saved scan, and another that clears the comparison. While a comparison is active, the folder tree should show size, allocated and file-count changes per folder, and the status bar should say a comparison is active. It should stay current across rescans, filters and deletions until I clear it, and it should say clearly when the chosen file cannot be used.

The main window header declares the window class. It owns a ScanSession, the scan driver settings, the status bar labels and the action tables. kResultActions lists the actions that depend on loaded results, and it has nothing for comparing. Elsewhere there is already an EarlierScan structure: a file name, a driver holding the earlier records, a ScanComparison and the unpaired roots. The folder tree model is gaining change columns, a kChangeSignRole and a SetChanges entry point. What is missing is the window-level state and entry points that tie these together.

I want the window to keep the earlier scan across rescans, so I hold earlier_file_ and earlier_records_ as a shared_ptr<ScanDriver>. EarlierScan's driver becomes shared as well, so every new comparison can reuse the same parsed records instead of reading the file again. Reading a snapshot or a file list and comparing it can be expensive, so both happen on workers. Recompare takes the currently loaded records and the held earlier records, builds a fresh EarlierScan, and hands it to ShowComparison. ShowComparison feeds the tree model and the new sbComparison label, which sits as a permanent status bar widget next to sbFilterState. The shown result is kept as shared_ptr<const EarlierScan> shown_comparison_, and ShownComparison() exposes it for tests and other views.

Stale results are the main hazard. A comparison points into the current records. When ClearResults runs, or when a filter rebuilds the tree, those records go away, so the shown comparison has to be dropped first. A comparison still running on a worker must also not land afterwards. I use a comparison_generation_ counter for this. Each request, clear or result teardown bumps it, and a worker result whose generation no longer matches is discarded. ScanFinished and the filter's completion then call Recompare, so the columns come back for the new records. Removals should do the same.

Freeing a large EarlierScan or ScanDriver on the GUI thread could stall the window. ReleaseOnWorker takes a shared_ptr<const void> and lets the last reference go on a worker instead. This matters for discarded stale results and for ClearComparison, which drops earlier_records_.

For signals, comparisonShown fires whenever the views receive a new comparison, whether it came from the explicit request, a rescan or a removal. comparisonFailed carries a reason when the file cannot be read or used. Tests can wait on these signals instead of polling. actCompareEarlierExecute asks for the file and calls CompareWithEarlierScan. kCompareEarlier goes into kResultActions so it is disabled without loaded results. kClearComparison is wired in CreateActions but not put in kResultActions, so it is probably enabled or disabled by its own rule.

Tests should pin several things down. Comparing against an exported list makes the change columns show values, and comparisonShown fires. A bad file yields comparisonFailed and leaves shown_comparison_ null. A rescan recomputes the comparison against the same earlier file. A request made and then superseded, or followed by a clear, never shows its result. ClearComparison empties the columns and hides sbComparison.